Pages of the main window cannot react when the window's shared information objects change: status and mode, alarms and warnings, G groups, or parameters. Only the window itself gets told. Pages also have no point at which to receive the window and wire up handlers for their own information objects. Each page should be able to follow this shared state itself, without the window having to know page details.

Today TPage offers hooks for being shown or hidden, for the system type, and for a completed connection. Nothing hands a page the frame, though, and nothing tells it when a shared info changes. In CreateInformationObjects, the OnChange handlers of StatusMode, AlarmWarning and Parameter each call one TFormMain method. GGroup gets no handler there at all. Since each info holds a single OnChange, a page cannot hook onto it without overwriting the window's handler.

I am adding two virtual methods to TPage, both empty by default. Attach(TFormMain&) lets a page keep the frame and set the handlers for its own group's infos. SharedInfoChanged(TTalvoInfo&) reports a change to a shared info. I forward-declare TFormMain and talvo::TTalvoInfo so the header stays light. On the window side, SetDialogs calls Attach on every page, because that is where service, infos and dialogs all exist. A table then pairs each shared info with the window's own method, nullptr for GGroup. The lambda runs the window's part first and then notifies the pages, and the page comment promises exactly that order. A test should check that a page sees the window's state already updated, and that a GGroup change reaches the pages.